Registering a command currently reports success even when the command table runs out of memory and the command never gets stored. Creating a command handler can also fail silently. Both failures should be reported: the registration as a failure, the handler creation with an out-of-memory error, so callers are not misled.

Today mirel_cmd_handler_add builds a key copy and an entry, hands both to mirel_strmap_put, and returns true no matter what. The put returns nothing, and when it cannot allocate an entry it only logs, so the caller believes the command exists when it does not. The map now returns MIREL_OK or MIREL_FAILED, and on failure it releases the key and value through key_free and value_free. So here I just return whether the put gave MIREL_OK. I must not free key or entry myself, because the map already owns them either way and freeing them here would free them twice. The comment should say that a failed put has released both.

new_mirel_cmd_handler2 returns nullptr when calloc fails, with no message. I add an "Out of memory" log so this failure matches the others. A test should make the strmap entry allocation fail and check that mirel_cmd_handler_add returns false with no leak and no double free. Callers that ignore the returned bool probably need a look.